The three firmware-update windows (the framed updater, the C51 updater and the LPC/ISP updater) are near-copies of one another. Their few real differences are buried in separate code paths: wording, file types, timings and help files. That makes it hard to see what actually differs, and easy for a fix in one window to drift from the others. I want those differences written down once, per window, so the shared behaviour lives in one place. Each window should keep exactly its current behaviour, and a test should confirm that each difference still holds.

Today each update window probably carries its own copy of the wizard logic, with its differences hard-coded where they are used. From what the windows do now, those differences are the duration line (10, 6 or 12 minutes), whether a percent label is shown (framed only), and the open-file filter. The framed and C51 windows use the intel hex filter and the LPC window uses "*.BIN|*.BIN". The list goes on with the required extension (HEX, HEX, BIN), and whether the model check ignores slash case (framed only). The erase timer is 1000, 300 or 20000 ms. The panel is disabled during the update for C51 and LPC but not for the framed window. Only LPC advances a step at creation, to step 2. The help file is help/help.chm for framed and help/QuorvanePro.chm for the other two.

I plan to describe each window as a plain constant record looked up by a wizard identifier, so one shared implementation reads its quirks from that record. The code also suggests a virtual override per difference or boolean flags threaded through constructors. I prefer the record: nine small differences would mean nine overrides across three subclasses, and flags would keep the knowledge scattered. A record also makes the differences directly testable without building a window.

Some details need care. StepAtCreation has to be a number, not a yes/no, because LPC jumps to step 2 while the others stay at the start. The slash-case rule applies only to the framed window, so the C51 and LPC checks must stay exact. The duration strings keep their leading spaces and full-width punctuation. After that, each window's code has to read from its record instead of its literals. I still need to look at every call site that uses the timer, the help path and the filter.

The test should check every field for all three variants against today's values. Any later edit to the table that changes a window's behaviour then fails loudly. Comparing strings by content matters here, so the exact text, including the leading spaces, is what gets checked.